Undo after an "apply to all pictures" run is unreliable. The backup copies for such a run are held in one session-wide slot. Any ordinary edit, and also a run that ends up changing nothing, wipes them. A run that changes nothing can even clear an undo history that was still valid. What is wanted: each run's copies belong to that run's own undo record and last exactly as long as the record does. A run that writes nothing leaves Undo as it was. A run that wrote files but kept no copies disables Undo.

Right now the session holds a single m_allPicturesUndo. recordUndo discards it on every single-picture edit, and clearUndo discards it too. recordAllPicturesUndo then copies that shared object into a RunUndo if canRestore() is true, and otherwise clears all undo. Because the copies live outside the record, their lifetime is tied to whatever happens to touch the shared slot next, not to the record. The function also has no idea whether the run wrote anything, so a no-op run either records a useless entry or wipes a good history. I want the run to own its copies. beginRun takes the file list and whether to keep copies. It creates a fresh AllPicturesUndo on defaultFolder() with m_freeSpace and calls keepCopies, holding it in m_run while the run is in flight. endRun takes the list of files actually written. If that list is empty, it returns and Undo stays as it was. If no copies were kept, it clears undo. Otherwise it calls runFinished and moves the unique_ptr into the RunUndo. The caller also needs to decide whether copies fit before the run starts, so runUndoFits builds a throwaway AllPicturesUndo just to ask hasRoomFor.

RunUndo probably has to change to accept a unique_ptr, and the run-all callers need updating to call beginRun and endRun. Tests should pin down four things. An empty written list preserves the prior undo. A run without kept copies clears undo. A single-picture edit after a run still leaves the run's record able to restore. Clearing undo drops an in-flight run.